The InitMainUnitGlobals and FinalizeMainUnitGlobals pair no longer does anything: both have empty bodies. Yet the application entry point, several tool programs and many test fixtures still call them around every form. That is noise, and it suggests state that no longer exists. The dead pair should be gone entirely, with behaviour unchanged.

Both functions are empty. InitMainUnitGlobals and FinalizeMainUnitGlobals are still declared in app/main1_globals.h. The application's main brackets RunApplication with them. So do one standalone program, and several others call InitMainUnitGlobals; almost every fixture that builds a TForm1 calls InitMainUnitGlobals in SetUp, and some also call FinalizeMainUnitGlobals in TearDown. In this link test, FreshState also calls InitMainUnitGlobals again after LinkRecord.Reset, as though that restored unit state. It restores nothing, so FreshState's real work is resetting LinkRecord, clearing Memo5 and meData, and disabling the timers.

I'm removing the pair outright rather than leaving the empty stubs "just in case". Keeping them invites new callers and keeps the misleading idea of hidden global state. With the definitions deleted, the build will catch any call I miss. I still need to look at whether main1_globals.h is included elsewhere and drop those includes. Some fixtures then end up with a SetUp or TearDown that does nothing and should go too. Form creation order and teardown (closing AltPort, resetting the form) stay as they are. No new test is needed; the existing suites passing unchanged is the check.